The Linux build lacks the helper queries that callers ported from the Windows code still expect: whether the user has administrator rights or runs elevated, which Windows version or Defender state applies, bringing a window to the front by its title, and getting a UTF-8 C string from text. These must give consistent non-Windows answers. Rights must follow the platform, including the simulated notebook. The version checks must still write the log lines that the system's log expects, so ported code builds and behaves predictably.

The utilities file today offers product name, version string, bitness and string splitting, but none of the rights, version or window helpers the ported callers use. I want these to go through the platform layer rather than calling the OS directly. The platform's `System()` already answers `IsAdministrator` and `ActivateWindow` for both real Linux and the simulated notebook, so `IsUserAdmin` and `IsElevated` both delegate there. On Linux the distinction between admin and elevated has no meaning, and that query cannot fail. Checking the effective uid here would bypass the simulated notebook's choice.

The Windows family checks (`IsWow64`, `IsWindowsXP`, `IsWindowsVista`, `IsWindows10`) simply return false. `IsWin10_1903` is different because the log expects its trace. It still reads "ReleaseId" under the Windows NT CurrentVersion key through `platform::Registry()` and parses it base 10, falling back to 0 when the text is not a number. It logs the numbered messages and then the major, minor and release values. Major and minor are fixed at 0, so the result is false even if a ReleaseId of 1903 sits in the file registry. The numbering skips a step, which is unclear, but I keep the messages as they are because the log is matched against them. `IsTamperProtectionEnabled` calls the 1903 check for its log lines, logs its own line and reports false. `IsDefenderAllowedByPolicy` reports true.

`ToCString` returns null for empty text. Otherwise it copies the `utf8_str()` buffer plus its terminating NUL into a caller-owned `unique_ptr<char[]>`. The header therefore needs `<memory>`, and this file needs `<cstring>`, `<wx/log.h>` and the platform header. Tests should pin down that the admin queries follow the simulated notebook, and that `IsWin10_1903` stays false with a numeric, garbage or missing ReleaseId while emitting the expected log lines in order. They should also check that `ToCString` round-trips non-ASCII text and gives null for empty input.